GDAL rasters made by tools that work the cell size out from the extents, such as gdalwarp -ts, are rejected as "not square". Their cell width and height agree to many digits but are not bit-for-bit equal. Separately, two GDAL rasters in different coordinate systems are compared cell by cell without any warning, which gives figures that mean nothing. Near-square cells should be accepted. When both rasters carry coordinate systems that differ, the run should fail and name each system, for example "WGS 84 (EPSG:4326)". An --ignore-crs option should let users compare the grids anyway.

Right now read_gdal_header accepts a geotransform only when the rotation terms are zero and geotransform[5] is exactly -geotransform[1]. Files written by gdalwarp -ts, and by other tools that divide an extent by a count, leave the width and height a few ulps apart. Such a file fails the header read and never gets to the comparison, even though it is plainly a north-up, square-cell raster. The load_gdal table also has no entries for coordinate systems, so there is currently no way to tell that two rasters live in different CRSs.

For squareness I'm going to use a relative tolerance: the absolute difference between width and height must be at most 1e-9 times the larger of their magnitudes. An absolute epsilon would be wrong at both ends. Cell sizes range from fractions of a degree to kilometres, so one fixed number is too tight for some and too loose for others. I'll write the test as a negated <= so that a NaN in either term still fails, the same way the rotation check rejects bad input. cellsize becomes the width. yll stays the top edge plus nrows times geotransform[5], which is the height negated, so the header comment has to say "the top edge less nrows cell heights". It should also state the 1e-9 rule instead of just saying "not square".

For coordinate systems I need GDALGetSpatialRef, OSRIsSame, OSRGetName, OSRGetAuthorityName and OSRGetAuthorityCode. GDALGetSpatialRef only exists from GDAL 3.0 on. The library is loaded at run time, so an older libgdal must keep working. These five are therefore optional, like data_coverage already is. If any one of them is missing, I null spatial_ref, and compare_gdal_crs checks only that pointer. I want the CRS check to switch off as a whole, not crash or half-work with a partial set. An older libgdal then simply reports no difference.

compare_gdal_crs runs before the cells are read, so each raster still has only its first handle, and I take handles.front(). A raster with no spatial reference gives nullptr. In that case I return an empty comparison, because a grid without a CRS is taken to be in the other's. The interface comment in grid.h says so. Only when both systems exist and OSRIsSame says they differ do I build the names. The name falls back to "an unnamed system" when OSRGetName returns null or an empty string. The authority suffix is added only when both the authority name and code are present, using a null target key to ask about the root. Building strings can throw bad_alloc, so unlike read_gdal_header and read_gdal_block it is not noexcept. The build without GDAL gets a stub that returns an empty comparison.

Around this the other pieces change too: a compare_crs in grid.h, and in the command-line code a check_crs that fails with exit_geometry and the two names unless --ignore-crs is given. The geometry check also gains per-field differences through compare_geometry. I still need to look at how compare_crs dispatches to this function when only one grid is a GDAL raster.

Tests should cover the following. A raster whose width and height differ by about 1e-12 relative is accepted, and one that differs by about 1e-6 is still rejected. Two rasters in EPSG:4326 and EPSG:3857 fail with both names and codes in the message. The same pair passes with --ignore-crs. A raster with no CRS compared against one that has a CRS passes. Two rasters in the same CRS pass.